The scaling record of each controller channel and its unit-name helpers are declared in the header of the settings-file code and defined alongside the settings-file logic. Any code that needs only the record, such as parameter files, the driver and the panel display, has to pull in everything about the settings file. The record should be usable on its own, with the settings code just depending on it. The 5-byte unit-name limit should be visible to callers. UTF-8 trimming should not be duplicated locally.

Today this header declares Konfigstruktur with its fixed 40-byte layout and static_asserts, the globals gKonfig1 and gKonfig2, and Einheit/EinheitSetzen. All of that sits next to the ini filename constant and the settings functions. The implementation file defines the globals. It also holds a private kEinheitMaxBytes of 5, and its own UTF-8 check (IstUtf8Folgebyte and OhneAbgeschnittenesZeichen) that keeps a cut from landing inside a sequence. I am moving the record, globals and unit helpers into their own header and source under config. This header then just includes that one, so every existing includer still sees the same declarations and nothing downstream breaks. The 5-byte limit becomes a public constant in the record header. EinheitSetzen uses the shared platform cutting routine instead of the local copy. The text module already has its own UTF-8 decoder that is also being folded into that routine.

The layout asserts and the field comments move with the record unchanged. The byte image is stored in parameter files, so it must not shift. The settings code still keeps kStandard and the ini keys. Tests should pin the record at 40 bytes with the same offsets. They should check that EinheitSetzen keeps at most 5 bytes, never splits a multi-byte character at the cut, and zero-fills the rest of the field. Einheit should stop at the terminator, or at 8 bytes if there is none.